Scrapers call setExpression on a Matcher with the same pattern for every line of a page, and each call compiles the pattern again, JIT included. That is wasted work on every line. Setting an unchanged pattern should cost almost nothing, yet it must behave exactly as a fresh setExpression call does today.

Today setExpression drops the previous groups, resets compiled to an empty CompiledPattern, and then compiles the pattern. It does this even when the pattern is identical to the one already held. I'll add a check inside setExpression itself, so scraper callers don't have to track what they last set: if compiled is valid and expression equals the new pattern, update the role and return. The dropGroups call has to stay before that early return, so that stale groups from the previous match don't survive. The valid() check matters too. A pattern that failed to compile leaves no compiled expression behind, so setting it again still retries the compile instead of being skipped as "same".

Case sensitivity is the subtle part. setCaseInsensitive already recompiles the current expression, so the kept pattern should already carry the current flag. I'll confirm that it stores the flag and recompiles in place. The test needs to pin three things. After setting the same expression again, match(1) reads empty. A case-sensitive pattern still rejects "<A>2</A>". After setCaseInsensitive(true) and setting the same pattern again, that input matches and group 1 is "2".